Listing order gets slow on maps with many charts. It finds the stretches of names that are already sorted or reverse-sorted and merges them, but it merges neighbouring stretches two at a time, so it makes one full pass over the names for each doubling of the stretch count. I want the stretches merged in a single pass, still giving exactly the whole sort's order. The tests should cover odd and large stretch counts and names that share long beginnings.

Today ListingOrder finds its runs with a compare that reads the upper-cased texts character by character. It builds the packed keys (the first characters of each text as ranks, in two words) only for the merge. It then merges neighbouring runs pairwise until one is left. That costs a comparison per text in every pass, and as many passes as it takes to double up to the run count. A map written in name order lists each chart's kinds as separate runs, so the run count can be large, and those passes add up. My plan is to build the keys once at the start and use them both for finding runs and for merging. All runs are then merged in one pass, probably through a tournament or heap over the run heads, so each text costs a packed key and a comparison. Below kMinMergedRun no run can qualify, so I hand the texts straight to PrefixOrder without building keys. I also update the header comment to match.

The compare now has a subtle step. When two keys agree, a text that ends within the key comes first. Only when both texts go on does it read past keyChars. The test adds 200 names with a long common beginning so that this path actually runs, in both the narrow and the wide rank widths. I also want run counts that are not powers of two. One case has three runs. The other has 25 runs of growing length, mostly falling with a rising one every third, which puts falling runs next to each other. Each case must still match the whole sort, with equal texts taken from the earlier run.